The virtual drive acts as if it has no cache and no spindle. Every read goes to the disc, even a repeated read of sectors it has just returned. START STOP UNIT without the load/eject bit changes nothing. Nothing can hold the tray shut the way another program holding the drive would. Because of this, software under test cannot be checked against cache-served re-reads, interface-bound transfer speed, spin-down and spin-up timing, or a tray that refuses to open. The drive should model all of this, and users should be able to set the interface speed and the lock from the tool, for example with "set interface 66000" and "set lock on".

Today `Answer` copies only `m_headLba` into the command, runs it, and copies the head position back. That is all the per-drive firmware state a command sees. `Insert` resets the head to zero. `RemoveDisc` and `Eject` touch only the disc, the tray and the pending medium-changed attention. `Restart` resets a list of switches, but it leaves alone whether the medium is locked. No command has any notion of what the cache holds, so every read pays the seek and medium-transfer cost.

I'm keeping the cache extent as two members, `m_cacheFirst` and `m_cacheEnd`, meaning sectors [first, end), right after `m_headLba` and `m_mediumCarryUs`. I'm not putting them in `DriveState`. Like the head, the cache is volatile firmware state and should not go into the state file. `Answer` copies them into the `Command` before `RunCommand` and back out after it. That lets `ReadSectors` answer a fully cached range at interface speed, and lets START STOP UNIT drop the cache when it stops the disc or opens the tray. Whether a disc is stopped does live in `DriveState` as `discStopped`, because later commands need it. Whether the medium is locked is in `DriveState` too, since PREVENT ALLOW MEDIUM REMOVAL sets it and the tool can set it.

The cache is lost with the disc. `Insert`, `RemoveDisc` and `Eject` therefore clear the extent and `discStopped`. The `Update` lambdas of `RemoveDisc` and `Eject` have to capture by reference now so they can reach the members. `Restart` also clears the lock, the stopped flag and the cache, because a power cycle releases any hold another program had. `SetInterfaceKBps` clamps to `kMinInterfaceKBps`..`kMaxInterfaceKBps`, so a bad value from the command line cannot produce a zero or absurd divisor in the interface-time calculation. `SetMediumLocked` just sets the flag.

Tests should cover several cases:
- A read of a range just read takes interface time, not seek time.
- A partial overlap still goes to the disc.
- After an eject, a removal, an insert, a stop or a restart, the same read misses the cache.
- A stop followed by a start reports spin-down and then spin-up time, and repeating either command costs nothing.
- An eject while locked fails with the medium-removal-prevented sense.
- Both a restart and an explicit unlock let the eject succeed.
- Interface values outside the range are clamped.